Code written against the IDE's editor manager expects to open an editor on in-memory text, such as a source dump, with no file behind it. Our editor manager can only open files, so such callers have nothing to call. The IDE's openEditorWithContents should work here too, with the same signature.

Today openEditor is the only way in. When it makes a new editor, it parents the editor to the manager, appends it to m_editors and emits editorOpened inline. It then falls through to the shared block that makes the editor current unless DoNotChangeCurrentEditor is set. A contents-based opener needs exactly that bookkeeping. So I'll move it into a private addOpenedEditor(editor, flags) that registers the editor, emits editorOpened and updates current. openEditor's new-editor branch can then call it and return, rather than duplicating those steps.

The new static method takes the IDE's parameters: editorId, an optional titlePattern pointer, contents, uniqueId and flags. I'll look up the factory by id with an empty file name, which probably falls back to plain text for an unknown id. It has to be checked in factoryFor. The document then gets the bytes through a setContents hook, which TextDocument implements as UTF-8 plain text. If setContents refuses, I log a warning, delete the editor and return null.

The title pattern becomes the preferred display name. Without one, the display name should follow the file path once it is set. uniqueId stays unused, so every call opens a new editor. A test should check:
- the text round-trips, including non-ASCII,
- the display name, and that it survives setFilePath,
- an empty path at first,
- a second call gives a distinct editor,
- an unknown id gives text/plain,
- DoNotChangeCurrentEditor leaves the current editor alone.